When the shell starts without anyone choosing a Qt platform, it can end up on a platform other than X11 even when an X server is available. It should use X11 in that case. An explicit platform choice, such as offscreen, must still be respected. If DISPLAY is unset, or names a display where no X server answers, nothing should be forced, so Qt keeps its own default. An empty QT_QPA_PLATFORM should count as "not chosen" when X is available.

Qt picks its platform plugin from QT_QPA_PLATFORM, falling back to its own default when the variable is unset. The shell has nothing that steers this, so the outcome depends on the session. I want a startup helper, ChooseDesktopPlatform in shell/Desktop, that sets QT_QPA_PLATFORM to "xcb" only when no platform was chosen and an X server actually answers. It has to run before the QApplication is constructed, so the entry point needs a call to it, which I still need to wire in.

A non-empty DISPLAY alone is not a good enough test. A stale or bogus value such as ":4093" would force xcb, and startup would then fail. So a separate XServerAnswers probe tries a real connection, and only a successful one leads to forcing xcb. Any explicit value is left alone. An empty string counts as unchosen when X answers, but stays empty otherwise, so no platform is invented. With DISPLAY unset, the variable stays unset.

The test drives a table of environment states and checks the resulting QT_QPA_PLATFORM each time. The rows cover offscreen kept, nothing set, a display with no server, empty platform, and unset platform with the real DISPLAY. The expectation for the real display depends on whether an X server answers where the test runs, so the same test holds in headless CI and on a desktop. Because the test runs inside an already-running application and changes process-wide variables, it saves QT_QPA_PLATFORM and DISPLAY first and restores them afterwards, unsetting DISPLAY if it was originally empty.